Saving a validation report as PDF only works if the PDF exporter's source happened to be in the tree when the program was built. Every other build quietly fails the PDF save with a debug trace saying there is no PDF exporter. The PDF exporter should instead be an optional separate library placed beside the program. If it is there, a PDF save works without rebuilding. If it is missing, the save fails cleanly like any other failed report write, and the other report formats keep working unchanged.

Today `SaveReportPDF` depends on a compile-time check. If `host/QXReportExportPDF.h` exists, `RIFFO_HAVE_PDF_REPORT` is defined and the method calls `WriteReport<TQXReportExportPDF>` with the usual error text. Otherwise it traces a message and returns `E_FAIL`. So whether a binary can write PDFs is decided by what was on disk at build time, and a binary without it cannot gain the feature later.

I want the exporter loaded at run time on the first PDF save. A header-only check can't do that, and keeping the template path would link the PDF engine in again. So the session will ask a small loader for a plain function pointer. That function takes the media file name, a pointer and count of report lines, and the target file name, and its result is cast to `HRESULT`. A null pointer means the library isn't there, which gives `E_FAIL`. I'll wrap the call in `Guarded` with the same "Error in TMediaValidationForm.SaveReportPDF call..." text and `E_FAIL` as the fallback, so a failure inside the library is probably handled like any other writer failure. The `Reports()` copy is held in a local for the whole call, so the pointer handed across stays valid.

The loader itself, the build setting that names the library (`RIFFO_PDF_LIBRARY`), and the exported entry point still need writing. While I'm in `RunModule`, the fixed `POLL_INTERVAL_MS` sleep will ask the view for its interval instead. The CLI test should copy the library beside the copied program, then check that `--format pdf` writes a file beginning with `%PDF-`. It only runs when that setting is defined.